A TIFF whose many LZW strips all point at one long stream of Clear codes takes far too long to load, because every strip grinds through the whole stream while producing no output. Decoding work per strip should stay bounded by that strip's output, and such junk should end the strip early. The LZW encoder's 2 MB child table also costs cache and memory and should be replaced by something small.

Today the decoder in TLZW::DecodeCodes treats a Clear code by resetting width, mask and next and carrying on, so a stream made only of Clears yields nothing yet is read to its end. When thousands of strips share one such stream, the total work is strips times stream length. I plan to count Clears seen in a row while no string has been output since the last reset. Two in a row stay allowed, because some writers emit them. A third ends the strip and returns what has been written so far. Any real code resets the count. The header comment on Decode has to list this new stopping case. Tests should check that 4000 Clears followed by 'A' decode to 0 bytes, that 256 256 'A' 257 still gives 'A', and that 8000 strips sharing about 2 MB of Clears load quickly and come out black.

For the encoder, the child_ array indexed by prefix*256+byte is allocated with malloc and released through FreeDeleter, about 2 MB in all. I will replace it with an open-addressing hash of 1<<HashBits slots, each packing (prefix<<8|byte)<<12|code, with 0 meaning empty. Each slot holds its own prefix and byte, so encPrefix_ and encByte_ are no longer needed.